The settings store caches each file once it opens it. After that, edits made by hand or by a second running copy of the program are never seen, and the next save can overwrite them. It also opens whatever sits at the settings path. A pipe there makes it block, a link to a device makes it replace the device, and a folder where the lock file goes makes every write wait for ever. Reads should see the current file without parsing it on every read. Paths that are not regular files should be treated as damaged files: the program uses defaults, keeps values in memory only, and never writes through them.

Today `open` builds one `QSettings` per app the first time it is asked, keeps it in `files_`, and returns it for the rest of the run. A write error is tracked in a separate `reportedWriteError_` map. Nothing ever looks at the file on disk again, so a change made outside the process stays invisible until restart. The one check at open is `status()`, which only tells a format error from an access error. `QSettings` itself will try to read a FIFO, follow a link to `/dev/null` and replace it, or spin trying to take a lock when a directory sits at the `.lock` path.

Calling `sync()` before every read would pick up outside changes, but it re-parses the file each time. Instead I keep a stamp per file: mtime in nanoseconds, size and inode, taken with `stat`. Each read compares the stamp and only resyncs when it differs. The inode matters because the atomic write path replaces the file, so the size and even the mtime could match by chance. I fold the cached settings, an in-memory map, the stamp and the write-error flag into one `File` struct, so the bookkeeping lives in one place. `settings` stays null when the path is unusable, and then get and store go through `memory`. A small `usable` check rejects anything that is not a regular file after following links, and rejects a lock path that exists and is not a regular file. The check runs at open, and again before a reload, because the path can change kind mid-run.

Tests should cover three things. A value written by a separate process is seen on the next read, and a later save of a different key does not drop it. For a FIFO, a link to a device and a lock directory, a writing process finishes rather than hanging, and the path is left exactly as it was. At the UI level, a reopened dialog reflects a file edited underneath it.